Two LSTM test files each copy float32 parameters into anonymous memory, make that memory read-only, and use it to check that the kernels never write to mapped weights. The copied setup is about a dozen lines of mmap, memcpy, from_blob and mprotect. If an assertion fails before the test reaches munmap, the mapping is never freed. I want that setup written once, in a form both tests can use, with the memory always released when a test ends, so the read-only checks stay short and consistent.

Right now the "ReadsWeightsWithoutWritingThem" tests in the segment test and the kernel test build the read-only copy by hand. Each one adds up the parameters' byte sizes, mmaps a private anonymous region, memcpys each tensor in, and wraps each slice with at::from_blob. It then calls mprotect to make the region PROT_READ and calls munmap at the end. ASSERT_NE and ASSERT_EQ return from the test early, and so does any failing ASSERT that comes later. When that happens the munmap line never runs. The code is also duplicated, along with the includes it needs, in both files.

I'll move this into the shared LSTM reference header as a small RAII class that owns the mapping. Its constructor does the mmap, copy, from_blob and mprotect. Its destructor does the munmap. It exposes the tensors as a const reference to a vector. A gtest ASSERT macro can't be used inside a constructor, because it needs to return void. So mmap and mprotect failures will throw std::runtime_error, and gtest will report that as a failure. Copying must be deleted, or two objects could munmap the same region. The from_blob tensors don't own the memory, so the object has to outlive every use of its tensors. In both tests the object lives for the whole test body, so that holds. The copy still assumes float32 parameters, the same as before.

Afterwards the two tests will no longer need sys/mman.h, cstring or from_blob.h, and the header gains those includes plus stdexcept. Each test should behave exactly as it did: results from the mapped weights must match the packed reference, and any write to the weights must fault.